The first time a frame stretches a large sprite, such as a map cloud's light or its shadow, the renderer has to sample and prepare that sprite's rows before it can blend them, and that work lands inside the frame. We want a way to do this work ahead of time. While it is on, stretched blits should keep exactly the samples and prepared rows that a later real blit will look up, and no blit should write any pixel or touch the selected draw target. The coming frame should then find everything ready and draw exactly as it would have otherwise.

Right now every blit starts with GetTarget. It fills in the back buffer or the selected image, touches that image, and clips to it. BlitImagePartStretched then finds or builds the kept rows for its StretchedRowsKey. When prepared rows apply, it asks FindPreparedStretch for them, which probably builds them on a miss. After that it draws straight away. Keeping and drawing are fused, so the only way to get the rows kept is to draw them. That is why the cost always lands in the frame that first shows the sprite.

I'll add a file-level gKeepOnly that is switched by a public setter. GetTarget gets a `keeping` argument that defaults to false. When gKeepOnly is set and the caller is not keeping, GetTarget returns false, so every ordinary blit and shape simply draws nothing without my editing each one. I still need to check that they all go through GetTarget. A keeping blit is given the back buffer even when another image is selected. That has two effects: the selected image is neither written nor touched, and clipping matches how the real back-buffer draw will clip. Only the stretched blit passes true. Inside it, I compute the prepared part first and only then return when keeping, so FindPreparedStretch still does its keeping. I add the same early return before the plain chunked drawing path, so a case that takes no prepared rows still keeps its stretched rows and stops.

I could instead have written a separate "prefetch" function that mirrors the stretch's key-building. The drawback is that it would drift from the real lookup. Reusing the actual code path means the rows kept are, by construction, the ones the drawing will find. It also lets callers run their normal drawing code, here a cloud's move-and-draw, with the switch on.

There are edge cases. A blit partly off screen, such as negative x, must still keep its rows, since the key depends on the source and the width `dw`, not on the screen position. A zero or negative destination size returns early as before. Blend modes that don't prepare rows, such as none and alpha, keep only stretched rows. The prepared arena should grow only for add and subtract, and only where preparation runs, probably when AVX2 is present. Rotated blits are not kept in this mode; they just draw nothing.

The header needs the declaration, and the cloud code can then stretch a cloud ahead of time with clipping reset and the look-random state saved and restored. The test should fill the back buffer and then, with keeping on, do a stretch, a region blit, a rotated blit, and rectangles on both the back buffer and a selected image. It should then assert that the back buffer is unchanged and that the other image's stamp and pixels are unchanged. The stretched-rows arena should grow, and prepared rows should grow for add and subtract. The same stretch drawn afterwards should keep nothing more. Its pixels should equal the output of the same blit drawn with shortcuts off.